Live refresh already covers the journal, but the catalogues need the same guarantee. When someone saves an entry in a catalogue, such as the kinds of operations, the other running sessions must be told about it. A catalogue list that is open elsewhere, such as the workers list, must then read its table again without losing the search the user typed into it. Otherwise people work from stale catalogues, or see their filter silently dropped. This behaviour needs to be pinned by a test in the live-refresh suite.

TForm9::save runs its insert or update of accounts_dep.vid_oper inside writeAnnounced with ChangeNotice::Table::Kinds, so a kinds write should already announce itself. Nothing checks that, though. I want a test in the live-refresh suite that proves it from outside. I'll take the driver of the second connection, kB, and subscribe it to ChangeNotice::Channel. Then I put a QSignalSpy on QSqlDriver::notification, set Form9's Tag to 1 so it adds, fill Edit1 and call save(). I wait until the spy is not empty and parse the payload with ChangeNotice::parse, expecting table Kinds. Afterwards I unsubscribe so later tests don't carry the subscription.

For the receiving side I'll use Form5 over DataModule6->Workers. I open the dataset, show the form and search "аг", expecting one record. Then, through TestDb::exec, I insert two people, one whose name matches the search and one that doesn't. In the same statement I send pg_notify with a workers payload. That channel name is probably the value of ChangeNotice::Channel; I should confirm it. Sending the notice from raw SQL tests the listener on its own, without relying on any writer. The count must reach exactly 2 within 1000 ms. Two proves that the table was read again and that the filter still holds, since without the filter the count would be three or more. Case-insensitive matching of "аг" against "Агафонов" is assumed here and needs a look in Form5's search. The form is hidden at the end. The test needs the TForm5 and TForm9 headers, plus QLineEdit and QSqlDriver.

A related point: a write that stores nothing should not announce. TForm22::storeValue currently decides inside the writeAnnounced block that the value is unchanged, so even a no-op goes through it. I'll move the unchanged check ahead of that block and return early. I'll also re-indent the lambdas in TForm9 and TForm7 for readability.